The fuzz targets cannot drive a plug-in through the simulated host today. The host only knows how to load a plug-in from a shared library and unload it again, but a fuzz target links the plug-in straight into its own binary and cannot unload a library between inputs. We want a way for a linked-in plug-in to be started and stopped through the same host: its entry point should run as it does on a normal load, and unloading should clear the script fiber and handlers in the same way. Tests that use real libraries must behave exactly as they do now.

Right now HostState holds an opaque library handle. Load obtains it from the platform layer, and Unload calls platform::CallEntry with reason 0, deletes the script fiber if one exists, clears the script and the keyboard handler, hands the handle to platform::UnloadPlugin, and then clears the pressed keys and the pending flag. CallEntry and PluginSymbol also go straight to the platform with State().library. Everything treats a non-null library as meaning "a plug-in is loaded", and Loaded checks exactly that. A linked-in plug-in has no module handle, so it has no way into this flow.

I will add a PluginEntry function pointer to the state and a small internal CallPluginEntry. It calls the linked entry with the library handle, the reason and a null reserved argument when one is set, and falls back to platform::CallEntry otherwise. The new LoadLinked entry point unloads whatever is loaded first, stores the entry, and makes library point at the stored entry field so that the existing "loaded" checks keep working. Then it runs the entry with reason 1. I prefer a sentinel handle over adding a separate loaded flag, because Loaded, Unload's early return and Load's unload-first logic already key off library. Unload then skips platform::UnloadPlugin when the plug-in is linked and clears linkedEntry together with the handle.

PluginSymbol returns null for a linked plug-in, since the program reaches those globals directly and looking up the sentinel would be meaningless. The header comments need to say that, and also that the plug-in's globals outlive Unload, so callers must reset them themselves. Tests should check that LoadLinked runs the entry with reason 1 and Unload runs it with reason 0. They should also check that CallEntry forwards reasons 2 and 3, that Loaded goes true and then false, and that a second LoadLinked first unloads the previous plug-in. Finally, a normal Load after a linked one should still go through the platform path.